Before a page is converted, the convertor walks everything the page draws with to check that every font can be loaded. Resources that many pages share, such as common form XObjects, get walked again for every page. On large documents this repeats the same work many times. Shared resources should be checked once per run, and a looping font must still make each page that uses it unreadable.

Today `convert_page` calls `pdf_page_readable(*doc, core)` with nothing beyond the page. Each call builds a new `resource_walk`, whose `seen_` set begins empty, so shared forms, fonts and annotations are fetched and inspected again on every page. The walk only stops repeating itself within a single page. The `pdf_page_readable` helper now takes an optional `std::set<Ref>*` of objects that an earlier walk went through completely without finding a bad font. The convertor keeps one such set in `sound_resources_`, clears it at the start of `run()` so nothing carries over from another document, and passes it in for each page.

The set must only grow after a walk that ends with nothing pending. A walk cut short at `max_objects`, or one that finds a looping CMap, proves nothing, so its objects stay out. The test should pin this down. A page that only shares clean forms adds entries to the set. The looping font still rejects its pages, both directly and when nested inside a form, and it keeps rejecting them on repeat checks. The clean page stays readable after that.